The tests read files back with the same production file reader they are checking, so a before-and-after comparison depends on that reader. That reader is about to gain size limits. Tests should see a file's exact bytes on their own, whatever the program's reader does.

In FailedWriteKeepsThePreviousFile I take a file's bytes with fd::files::readFile before a failing PageFiles::writePNG and compare them afterwards. The same reader runs through the desk save, background, run loop and property list tests. Property lists are about to get a bound beyond which they are refused unread, and the production readers may come to limit or refuse input in similar ways. If readFile itself ever refuses or trims, both sides of an equality could come back empty and the test would pass without checking anything. Using the code under test to judge that code is the underlying problem.

The fix is a plain byte reader in the testing support code, probably next to the sandbox helpers, and every test-side readFile call moves to it. That covers the shared readText and fileText helpers and BackgroundsViewTest::sameBytes. I keep the same optional-returning shape so the existing has_value and value_or uses still work. Production code keeps readFile. The failed write test must still pin down that the old file's bytes match exactly after a write that cannot encode.